The socionics window carries its own copies of small helpers that other windows also keep: the layout face, the sunken bevel frame, the editable case-sensitive key list, the guarded click hookup, and the "build the controls on first show" logic. It also includes the main window and about-box headers only to borrow pieces of them, which ties the socionics module to the app and viewer layers. I want these helpers to live in one shared place, used the same way by every window. The socionics window should then depend only on the platform layer, and its behaviour should not change.

Today the socionics window defines a local SansSerif, which wraps platform::LayoutFace for "MS Sans Serif" with an optional bold flag. It also has a local Bevel that makes a named, mouse-transparent QFrame box with the bevel role. Its Combo helper makes the box editable and sets NoInsert. It then digs out the completer so that completion keeps the case, because the texts are compared with their case. Every button hookup is a lambda that runs the member handler inside platform::Guard, and sLabel6 is hooked the same way through ClickLabel. The lazy build lives in an override of setVisible. On the first visible call it sets dressed_, runs Build, polishes and places the pairs, and only then hands over to QWidget::setVisible.

The other windows repeat much of this. The main window file has its own Bevel, the same editable, NoInsert, case-sensitive list setup, and its own drag bar. The about box keeps ClickLabel, which is probably the real reason this file pulls in viewer/about_box.h. Each copy can drift from the others. The include chain also makes a leaf window depend on the application and the viewer.

I will move each piece into the platform layer and have this file only use it. SansSerif and Bevel come in through using-declarations, so the call sites stay as they are. The combo setup becomes a single platform call, made before the items are added, just as the first two old lines were. The handler lambdas become platform::Connect calls that take the member pointer directly. The lazy build becomes a base class, BuiltOnFirstShow, so TForm4 no longer overrides setVisible or keeps its own flag. The obvious alternative is to leave each window's copy alone and only move ClickLabel. That fixes the dependency but keeps the duplicates, and these duplicates already carry the same subtle case-sensitivity comment in two places.

The shared pieces have to match what this file relies on. SansSerif must keep the bold parameter, because the about box's old copy had none. Bevel must accept the QString names this file passes, while the main window's copy took a const char*. I need to check the shared signature against both callers. Connect must still guard the handler, so an error in a handler is caught as it was by Guard. Since the base class now owns the first-show step, ensurePolished and PlacePairs move to the end of Build. They must still run after the controls exist and before the window becomes visible, or the radio marks will have the wrong size when the pairs are placed. I still need to confirm that the base calls Build at that same point, and only once.

Elsewhere, the header has to change its base class and drop the setVisible declaration and dressed_. It should include the platform controls header instead of the about-box header so that ClickLabel resolves. The constructor's call to the base must pass the owner the same way. showEvent stays and must keep calling the base's handler.

A test should pin down a few things. Opening the window twice builds its controls only once. The pair radio buttons sit at the same positions as before after the first show. The socionics combos stay editable, insert nothing, and complete without changing case. A handler that raises an error is still caught rather than escaping the signal. Building the socionics module without the app and viewer headers on hand would catch any dependency that creeps back.